The journal form `Tboeking` holds every tab's components and work directly: the voucher tab, the templates, the invoices, the partner list, the payments and the bank-statement import all live in one flat class. That makes it hard to see which state belongs to which tab, and any tab can reach into another. I want each non-voucher tab to own its own components and state and to talk to the rest of the form only through the form itself. The user-visible behaviour must not change. The test helpers that drive the bank-import tab must keep working after the move.

Today the shared test support drives the bank-import tab through members that sit directly on `Tboeking`. `SplitSemicolonStatement` sets `Edit91` to ";", ticks `CheckBox15` if it isn't checked, and clicks `Button22`. `TypeSemicolonProfile` fills the profile fields `Edit108`, `Edit110`, `ComboBox10`, `Edit93`, `Edit94`, `Edit95` and `Edit99` through `Edit101`, sets the first of `ImportNarrativeEdits` to "6" and clears the rest, then clicks `Button24`. All of these are reached as `f.Edit91` and so on. Once the bank-import components move into a page the form holds as `BankImport`, those names no longer exist on the form, and the helpers stop compiling.

I keep each component's own name and only route through the page, as in `f.BankImport.Edit91`. Renaming the components to something more readable would be tempting, but the form's header says components keep their names and handlers keep theirs on `Tboeking`. Keeping the names keeps every test readable against the old layout and shrinks the change to a mechanical prefix. The helper's logic stays the same. The loop over `ImportNarrativeEdits` still starts at index 1, and I split it over two lines only because the longer path makes the line too long.

The other tests need the same treatment for their own pages: the bank-import suite, the invoice and payment steps of the first-year road, and probably others. Members that stay on the window, such as `TabControl1`, `ComboBox4`, `StatusBar1` and the menu items like `AddPayment1`, keep their direct access. The existing suites that call these helpers are what pin the move down. Splitting with a header, saving the semicolon profile and the expected profile-file bytes should all come out exactly as before.